The help-window test requires the page to contain the characteristics-and-tolerances topic with its full-width bracket decoration, "＜　特性・公差　＞". Any rewording of that heading's brackets or spacing fails the test even though the topic is still covered. The test should check only that the topic itself, 特性・公差, is named.

WithoutALauncherThePageOpensInItsOwnWindow reads the help browser's plain text. It loops over topic strings in the order of the diameter button and expects each one to appear in the page. Most entries are plain topic names such as "設計探索" and "CSV 出力". The tolerance entry is different: it carries the full-width angle brackets and ideographic spaces of a dialog label. So the test pins presentation, not content. The page's wording around that section probably shifts with the related work on the start record for damaged material tables. I want the check to survive such shifts as long as the topic is still there.

I'll cut the entry down to "特性・公差", so any heading that contains the name passes. The failure message still prints the topic. The other topics and their order stay the same. The shorter literal lets the initializer list fit on two lines, so I'll reflow it. The test should still fail if the tolerance topic disappears from the page entirely.